The headless test front end cannot see the detail text that the host now puts under some message boxes. Scenarios therefore cannot check what that detail says. They should be able to assert the detail of the latest box and still check the box itself afterwards.

Today the headless front end records each message box as a ShownMessage holding text, caption and style. It has only messageBox, and takeMessages, which hands over the boxes and clears them. The platform's MessageBoxA can now route a box that carries detail through detailedMessageBox. The FrontEnd interface probably has a default for that call which drops the detail, so a scenario sees only the main text. I add a detail field to ShownMessage, empty meaning none, and override detailedMessageBox. The override reuses messageBox, so answering, SafeButton and the button checks stay in one place, then stamps the detail onto the record just pushed.

A new step, "expect message-detail", has to read the detail without consuming the box, because "expect message" should still check it afterwards. So I add latestMessage, which returns the back of messages_ or null and does not clear anything. Tests should pin down three things: the detail matches, an empty string means a box with no detail, and checking with no pending box fails clearly.